When a network import writes its rows, the step that makes sure "config_rw.db" exists always looks up the fixed "_NETMAXID" setting, whatever device is being imported. Checkpoints are tracked per device, so the seeding should touch the entry for the device actually being stored. That keeps the device's checkpoint entry in place when its rows and checkpoint commit together.

Today storeRows knows which device it is storing, but when it lazily calls beginStore on the first batch, beginStore takes no arguments. It calls configAccess::getConfig with the literal "_NETMAXID" only to seed config_rw.db if it is missing. After that it attaches the file under kCheckpointSchema so the checkpoint write commits in the same transaction as the rows. The device-specific key comes from checkpointKey(device). Using a hardcoded key probably means the entry for the device being imported is never looked up at that point. It may leave "_NETMAXID" behind even when no device uses it.

I give beginStore a device parameter, pass it from the take lambda in storeRows, and seed with checkpointKey(device). I also update the declaration in the header. I prefer this to having beginStore look up a device stored on the object, because storeRows already holds the device and the call stays explicit. The attach, DETACH and transaction logic do not change. A test should import a device with config_rw.db absent and check that the file gets created. It should also confirm that the seeding lookup uses that device's key, not "_NETMAXID", and that the checkpoint commits with the rows.